The renderer still takes a context object that callers build by hand. They fill in the snake-case name, the PascalCase name, the pyproject author fields and the template-set version themselves, next to the real answers. Each caller (`new`, reading answers back from an earlier render, the record tests) repeats those derivations and can get them wrong. It is also awkward to add a new answer, such as the licence. I want rendering to take just the project's answers plus the template-set version, with the derived values worked out during rendering. The output must stay byte-for-byte the same.

Today `replace_placeholders` and `render_tree` are driven by a `TemplateContext`, and `cut_sections` by the pypi flag alone. It holds name, name_snake, name_pascal, description, owner, author, author_fields, year, pypi, tap and template_set. Only some of those are real answers. The others follow from them: name_snake and name_pascal from the name, author_fields from the author. template_set is not an answer at all; it belongs to the embedded set being rendered. Every producer of a context rebuilds the same derivations. `answers_from_render` calls `snake_name`, `pascal_name` and `pyproject_author_fields` itself. The record test even passes an empty author_fields and checks fields one at a time, because a parsed record and a context are different kinds of thing.

I want the renderer to take the plain `Answers` the record already holds, and a separate template-set string. The derived placeholders are then computed inside the renderer from the answers. Keeping TemplateContext and adding a converter from Answers would also work. But it keeps two structs that have to be kept in sync, and it leaves every caller free to build a context whose snake name disagrees with its name. Passing the version as its own argument matches what it is. It is also what lets the record test compare the whole parsed answers with the answers that went in.

Alongside this, the renderer headers move under `answers/` with the other answer-related code, so this test's include changes from `scaffold/render.hpp`. `run_new` builds Answers through `new_answers` and `with_given` and hands them to `commit_project`. `answers_from_render` returns Answers. The record parser gains a licence answer that defaults to MIT for older records. Since Answers probably carries the licence, `cut_sections` likely takes the answers and not just the pypi flag, so sections can be cut on more than one answer. I still need to check that every remaining caller of these three functions is updated.

In the renderer tests I want the assertions untouched, so I add thin helpers in the anonymous namespace. `sample_answers` replaces `sample_context`. `cut_sections(text, bool)` builds sample answers with that pypi value. `replace_placeholders` and `render_tree` fill in "0.2.0" for the set. Name lookup needs care here. Answers lives in `tarnwick`, so argument-dependent lookup also finds the library functions. The helpers differ in arity or in parameter type (bool versus Answers), so the calls should resolve to the helpers without ambiguity. That is why the library calls inside them are written out with `tarnwick::`.

The tests become stronger. `sample_answers` no longer supplies author_fields or the cased names, so `NameBesideNameSnakeAndPascal` now checks that "my-tool" renders as my_tool and MyTool. `AuthorBesideItsPyprojectFields` now checks that "Ada <ada@example.com>" produces `name = "Ada", email = "ada@example.com"` by derivation, not by echoing a literal. `InsertedValuesAreNeverScannedAgain` still has to hold when description and owner contain placeholder text. Derived values computed from the name or the author must not be rescanned either.

The rest must stay fixed. The write order is files before subdirectories. The pypi-off tree writes four files and no pyproject.toml. The embedded tree lists eighteen files. The io errors keep their exact messages ("File exists (os error 17)", the UTF-8 message naming `sub/b.txt.tmpl`) and exit code 2. Earlier files stay on disk after a later failure. A dangling symlink still writes nothing. The record test should show that rendering `.tarnwick.toml.tmpl` with "0.2.0" gives back that version and answers equal to the input.